Saving a large drawing takes too long, and copying a large selection is slow too. Writing the native file runs on a single core. The drawing's record, which is nearly the whole document, also gets reordered by key after it has been built. Both saving and copying should get noticeably faster on big drawings, using spare cores where the machine has them. The file bytes must not change at all: object uids, style keys, the style table and key order all have to stay exactly as today, so existing files and diffs of saved documents stay stable.

Today `documentData` writes the drawing's fields in the order that numbers objects and collects styles the way files always have. Size, margins, units and the other plain settings come first, then grid, notation, router and hidden group tags. After those come imported elements, `sequenceDic`, `sequenceStyleDic`, mermaid text, metadata, the layers and finally `activeLayer`. That order is not key order, so, as the old comment says, the writer sorts the keys. That sort lands on the drawing's record, which holds almost every byte of the document. Every layer's objects also go through `writeObjects` on the calling thread, and so does the list in `objectsData`.

Two costs follow. The first is the reordering of a huge record. The second is serialising thousands of object records one after another while other cores sit idle. I can't simply emit the fields in key order, because uids and style keys are handed out on first use. If the layers were written before the sequence dictionaries, numbering would shift and the bytes would differ.

So I separate numbering from placement. Only imported elements, the two sequence dictionaries and metadata come before the layers in numbering order, and only they can number anything. I write those first into their own `VRJsonStreamWriter`s: imported elements via `writeObjects`, and the others via `VRArchiveWriter::writeMap` with the shared writer. Their relative order stays what it was. The `const_cast` for `sequenceStyleDic` moves up with them. Then I emit the drawing's fields in key order: activeLayer, grid, hiddenGroupTags, importedElements, layers, margins, mermaidSourceText, metadata, notation, pageBreaks, pagination, paper, router, sequenceDic, sequenceStyleDic, size, snapToGrid, units. The pre-written texts are spliced in with `rawValue`. The layers are the only numbering field left in this pass, and they still follow everything that numbered before them, so the uids stay the same. The small nested records like router and units keep their current insertion order; sorting those costs nothing worth chasing.

For the layers themselves, and for `objectsData`, I switch to `writeObjectsInParts`. It promises the same text byte for byte. Lists shorter than `kPartsThreshold` (512) fall back to `writeObjects`, and so do writers that are already part writers and machines with no spare core. Longer lists are split across up to three workers plus this thread. Each part writes markers for uids and style keys, and the markers are resolved in list order when the parts are joined, so numbering comes out as a serial pass would give it. Connectors, and groups that hold one, have to stay on the main thread when the drawing has a notation, because their style comparison isn't usable off it. Splitting by list position alone would be simpler, but it would break that constraint.

Supporting work sits elsewhere. The stream writer needs to hand out its text and accept raw values, and its number and string spelling is being reshaped to write into buffers, probably so parts can share it. One gap needs a look: whether `writeLayer` is ever reached for nested owners in a way that now calls `writeObjectsInParts` from inside a part. The `m_partText` fallback should cover that.

Tests should compare the new output byte for byte with what the serial path produces. The drawings should be well over 512 objects per layer and include shared and clashing styles, connectors with and without a notation, groups containing connectors, imported elements, and sequence dictionaries and metadata that reference objects. The same check belongs on `objectsData` for a large selection, and on a list just under the threshold.